When the engine acknowledges event numbers that are no longer waiting, such as repeats, numbers of events already taken, or a reply that arrives twice, it still writes an ack record. Against a sealed backlog chunk, such stray numbers could count toward it and mark it done while events are still unsent. An acknowledgement should name only events still waiting, and write nothing when none are.

Today Ack writes an ack batch with whatever numbers it is given. The views test says so directly: acknowledging {1, 3, 99} after 1 and 3 are gone still writes one batch, and it only happens to remove nothing from the Outbox. That was harmless while a backlog chunk kept its pending numbers as ranges and removed exact seqs. Now a chunk carries First, Last and Count plus an Acked range set, and Unacknowledged is derived from those. A repeated or foreign number lying between First and Last would then be counted, and the chunk would look finished too early. So I filter each acknowledgement down to numbers of events still waiting, either in the Outbox or in a chunk and not yet in its Acked set. I also de-duplicate within the call, and I write no batch when nothing is left.

The tests should pin down three cases. An ack of only stale numbers writes zero batches. The ack {5, 1, 5} writes a single batch whose Acked is exactly {5} and leaves one Outbox event. The backlog test, which acks the same early numbers again after sealing, must show the batch count and Unacknowledged unchanged.